The GPS preference page's OK should only store the chosen port, baud rate, data and stop bits and GGA setting. Reopening the receiver should be left to the window, so that the serial link is opened and its reader restarted from one place.

Today the header offers both StoreChoices and ApplyPage. ApplyPage calls StoreChoices, closes the SerialPort, reopens it with the new settings (not quiet), starts a reader thread on the SharedGpsFix and returns whether the open succeeded. That gives the page its own copy of the reopen sequence, and its own handling of a failed open, apart from whatever the window does when it opens the receiver. I will drop ApplyPage and keep StoreChoices as the page's only way to write its choices back. The OK handler then needs to call StoreChoices and ask the window to reopen the receiver, which I still need to check.

The header comment should say that the window reopens the receiver. The pty test ApplyReopensThePortAndStartsTheReader goes away with the function. StoreChoices keeps its coverage through InitShowsTheSettingsAndStoreWritesThemBack. Checking that the reader starts after OK probably belongs in the window tests now.